In the Sundrel window, the "Show all layers" and "Hide unactive layers" commands only affect the five map layers. The result layers stay as they were. When a result layer is the chosen target, hiding the inactive layers should keep only that result layer visible. When a map layer is the target, it should hide every result layer. "Show all layers" should bring them all back. Without this the commands look half-broken.

Today TMainForm::ShowAllLayersCommand and HideUnactiveLayersCommand return early if there is no map. Otherwise they loop over the five map layers calling SetLayerVisibility, then UpdateLayerCommands. The derived Sundrel form keeps its own MonmonierLayer set in layers_, and the base commands never touch it. I don't want to override the commands wholesale, since that would duplicate the map-layer loop. Instead I'll add two empty virtual hooks in the base, called before the map loop, in the same style as RenderExtraLayers and ExportedLayers. TSundrelForm then implements them. Showing calls layers_->showAll(). Hiding calls hideInactive() when ActiveLayer() is at or above kSundrelsTarget, and hideAll() otherwise. I still need to check that these MonmonierLayer calls exist and also set labelsVisible. I also need to check that they mark the document modified.

The test activates result layer 1 and chooses kSundrelsTarget. After hiding, layer 0 should be hidden and layer 1 should be shown with its labels. After "Show all", both should be back. Then it chooses Delaunay (map layer 3) and hides. Both result layers should be hidden, map layer 3 visible and map layer 4 not. Finally, "Show all" should leave allShown() true and Modified() set.